The solid-export options dialog and command line are gaining a nozzle width, a line-thickening amount and a choice of slicer for 3MF output. These choices are not remembered today, so each session starts over from the defaults. The wanted outcome is that they are saved and restored with the other export settings, kept within their allowed ranges.

The remembered-settings table for Remembered::Solid already visits inkHeight, baseThickness, reverse and colourGroups through a reader visitor and a writer visitor. Doubles go through limits such as kBaseThicknessLimits, and ints go through an explicit minimum and maximum. I add nozzle with kNozzleLimits and thicken with 0 to kMaxThicken, so those two need nothing new in the visitors. Slicer is an enum, so both visitors need an overload, much like the existing one for TurntableMotion. I store it as an int and read it back through the clamped int overload, bounded by 0 and the size of kSlicerNames minus one. A stale or hand-edited value then cannot become an invalid Slicer. A bool would not do here, since the enum has four values.

The writer simply stores int(slicer), so the order of the enum and of kSlicerNames has to stay fixed. Reordering the enum would quietly change which slicer saved settings select. A test should round-trip each of the three new values. It should also check that an out-of-range stored slicer index, or a nozzle or thicken value beyond its limits, comes back clamped rather than passed through.